Cash-in and cash-out records store the typed amount exactly as it arrives, so binary fractions and sub-cent digits end up in the cash table. An amount like 0.004 is also accepted even though it is nothing in whole cents. Cash records should hold whole cents, like the rest of the till's money, and an amount that rounds to zero cents should be refused as not positive.

Right now `cashRefusal` accepts anything above zero, and `saveCash` writes `amount` into `crk_je` untouched. So 12.345 is stored as typed, and 0.004 passes the check and becomes a record worth less than a cent. The sale, return, top-up and transfer postings are being moved to whole cents in the same effort. The cash records should follow, so every money column of the till is in cents.

I'll include base/numbers.h for `roundN` and round to two places in both spots. `cashRefusal` should test the rounded value, so the refusal matches what would be stored: 0.004 rounds to 0 and gets `kCashNotPositive`. `saveCash` writes `roundN(amount, 2)`. I'm rounding at the write and not relying on callers, because callers may skip `cashRefusal` or pass raw sums. The test should pin down that `cashRefusal(0.004)` is refused and that `saveCash(true, 12.345)` stores 12.35 in `crk_je`.